The character currently keeps its own damage-over-time tracker next to the combat manager's. Both update every frame, and both are told about attacks and about dying. Because of that, lasting damage can be ticked or cleared twice, and the character and the combat manager disagree about poison, slows and reductions. Run, attack and cast speeds ignore the combat manager's modifiers. Combat bonuses are only logged, never applied. Absorption effects cannot be limited to one showing per attack. Racial defense and melee impact sounds have no entry point. The character should defer to its combat manager for all of this.

Today Character owns a DurationDamageManager member, mDurationDamage. The constructor sets its owner, UpdateSelf updates it right after mCombatManager->Update(ms), and ImDying calls DelayedClearHack on it. TakeAttack wraps the combat manager's TakeAttack with SetAttacker and EndAttack, and AddDurationDamage and AddFixedDurationDamage forward to it. The comment in UpdateSelf says the combat manager's own steps already end with its duration damage. So there are two trackers, and every damage-over-time tick is probably run by the combat manager and then again by the character's copy. Only one of them should exist, and it should be the combat manager's.

I'm removing the member and its include. GetDurationDamageManager will return mCombatManager->GetDurationDamageMgr(), and the two Add methods go through that accessor, so callers keep one name. The extra update, the extra dying clear and the SetAttacker/EndAttack bracket in TakeAttack all go. TakeAttack simply returns the combat manager's result. I still need to check that the combat manager credits the attacker and merges damage at the end of the attack itself, because that was the bracket's job. I could have kept the member and fed it into the combat manager instead, but that would keep two owners for one state. Delegating is simpler, and it lets the header add thin queries on top: IsPoisoned and the Contribute* reductions and fumble damage.

The speed getters have the same gap. GetRunSpeed, GetAttackSpeed and GetSpellCastSpeed read raw attributes and cap them. The combat manager's slows never reach them. I'll pass the attribute total through mCombatManager->GetRunSpeed, GetAttackSpeed and ContributeSpellCastSpeed before capping. The cap stays last, so a modifier can't push the value past the limits. The half-base rule for mHandState == 2 in GetAttackSpeed still applies before the combat manager sees the value. GiveCombatBonus only reported the CombatManagerGiveBonus seam. Now it forwards bonus and attacker to mCombatManager->GiveBonus, and that seam entry leaves the seam list.

Absorption effects get a per-attack guard. The armed flag on CharacterDamageFx becomes fired, and the character gains an mAbsEffectsArmed flag. ResetAbsEffects clears every fired flag and arms the character. FireAbsEffect does nothing while disarmed, for an unknown type, or when that type has already fired. Otherwise it marks the type fired, spawns the effect at the "Target" attachment if a file is set, and plays the owned sound if it resolves. DisarmAbsEffects ends the window. Which caller resets and disarms around an attack still needs a look in the combat code.

Two more entry points are added. ContributeRacialBonusDefense, for now, only reports the new equipment and skill seams. PlayImpactSound draws crt_rand(), scales it by 1/32767 and by 100, and plays ImpactSound when the draw is below mImpactSoundChance. That draw uses the same generator as other game rolls, so adding the call changes the random sequence that follows it. Any test that replays rolls has to account for that.

Tests should pin these points down. A duration-damage tick applies once per frame, not twice, and the character's accessor returns the same object the combat manager holds. A second FireAbsEffect for the same type between one reset and the next does nothing, and no effect fires when the character was never armed or has been disarmed. Speeds reflect the combat manager's modifiers but stay within their caps. GiveCombatBonus reaches the combat manager. The impact sound plays only when the draw is strictly below the chance.